When the redraw benchmark runs with repetitions (for example --benchmark_repetitions=N), the summary lines printed at the end ignore the aggregates. They report the fastest single run, which is an optimistic outlier rather than a typical time. Also, the full-scan case takes seconds per redraw on the largest catalogue, and with repetitions it would run N times. I want the summary to report the median when repetitions are requested and to keep the fastest run otherwise. The full-scan case should still run exactly once whatever repetitions are asked for, so a repeated run stays practical.

Today CollectingReporter forwards every run to the console reporter. It then keeps only iteration runs without errors and stores per function name the minimum real time in milliseconds, in a public map. Aggregate runs, which the library emits when repetitions are requested (mean, median, stddev and so on), are dropped by the `run.run_type != Run::RT_Iteration` check. So with repetitions the summary silently shows the best of N repetitions, and the median the user asked the library to compute is never used.

I want the reporter to keep two maps. When a run is an aggregate whose aggregate_name is "median", I store its time under the function name. Other aggregates I skip. Iteration runs still feed the fastest-run map. Lookups then prefer the median and fall back to the fastest. That gives the median when repetitions exist and the old behaviour when they don't, without needing to know on the main side which mode is active. I considered always using the mean. But the median resists a slow first repetition better, and it matches "typical" better for redraw timing. The error check still applies to every run, aggregate or not.

The public map has to go, because callers would otherwise have to know about two maps. I'll make both maps private and expose a milliseconds(name) accessor that returns a negative value when the benchmark never ran, for instance when filtered out with --benchmark_filter. Real times are positive, so a negative sentinel is unambiguous. The summary loop over fileCases skips on `ms < 0`. For the ratio line, I check that both times are greater than zero, which also guards the division.

For the naive full-scan benchmark, Iterations(1) already limits it to one iteration per repetition. But a global --benchmark_repetitions would still multiply it. Adding Repetitions(1) on that registration pins it to one run. With a single repetition the library probably reports no aggregates for it, so the lookup falls back to the fastest map, which holds that one run. That is fine. The comment there should say it runs once whatever repetitions are asked for. The resolved case it is compared against does repeat, so the ratio then compares a single naive run with a median resolved time. That is acceptable for a ratio of this size.

Another case is the "/iterations:1" style suffix. Function names exclude it, and aggregate runs should share the same function_name as their iterations, so medians and fastest times are keyed identically. I believe aggregate run names carry the aggregate only in a separate field and not in function_name, but I should check how run_name is built for aggregates in the library version used. Otherwise the median lookup would never match.

A test, or at least a manual check, should pin down three things. Without repetitions the printed numbers equal the minimum of the iteration runs, as before. With repetitions they equal the reported median row. The naive case appears exactly once in console output regardless of the repetitions flag. Filtering out a case should make its summary line disappear, not print a negative time.